The Japanese text literals only come out as Shift-JIS bytes when the compiler is set to use Shift-JIS as its execution character set. Built any other way, game messages, rank words and test expectations silently turn into UTF-8. The game's Shift-JIS text should be correct whatever the compiler's character-set setting.

Right now every non-u8 Japanese literal, such as "再開", the rank words in kRankWords, the InOutErrorText messages and the sjis string in this encoding round-trip test, gets its bytes from the compiler's execution character set. The comment in this test says the file is compiled as Shift-JIS, and that build setting is the only thing making those bytes right. I don't want correctness to hinge on a flag that is easy to drop or that another compiler spells differently. So I'll mark each such literal explicitly with a suffix from a shared header, which yields Shift-JIS bytes from the source text itself. Per-call runtime conversion would break constexpr uses like kRankWords, so the suffix has to be usable in constant expressions and give something usable as a std::string_view.

Mixed literals need care. ASCII parts, like the "\r\n" and "12" in the TextWriter expectation, must pass through unchanged, as must half-width katakana and full-width digits. Call sites that pass the result to EXPECT_STREQ or concatenate it with std::string probably need a const char* or string-compatible result, so I'll check each one. This round-trip test is the anchor. It converts the marked literal with ShiftJisToUtf8 and compares the result with a u8 literal, which stays UTF-8 whatever the execution character set. That pins down the literal's bytes independently of the build flag.